Every number-tool window builds its Exit button, its title label and its prompt labels by hand. Each one repeats the same font, colour, geometry and stylesheet setup, so the windows drift apart and a change to the shared look has to be made in every window. The Exit behaviour can only be reached through a helper that wires the button straight to closing the window. I want the Exit button, title and prompts made one way for all tool windows. I also want Exit to run as a named action of the window, and windows with nothing to do on first show should not be forced to say so.

Today a free helper, makeExitButton, builds the Exit button: yellow Arial 19 px bold on red, named "btnExit", and connected directly to QWidget::close on the window. Titles and prompts have no helper at all. The prime-factoring window, for example, creates an EffectLabel and several QLabels itself, setting font, "color:" stylesheets and geometry line by line. Because nothing is shared, each window can end up slightly different, and no title carries a common object name.

I am moving this into ToolDialog, since every tool window already derives from it. A protected addExitButton takes a geometry and an optional caption, styles the button exactly as before, and connects it to a new public slot, btnExitClick, which calls close(). The slot gives Exit a name that other code can invoke or test. A free function is no use here because it cannot own a slot. addTitle builds the EffectLabel, names it "lblTitle" and centres it unless the caller asks for another alignment. The prime-factoring title needs left and vertical-centre alignment, so the parameter matters. addPrompt builds a QLabel and sets a colour stylesheet only when the colour is valid, so that prompts like "Factors" keep the default text colour. FormActivate stops being pure virtual and gets an empty body.

Every caller of makeExitButton has to move to addExitButton with an explicit geometry. The old helper set none, so I need to check each caller for any geometry set after the call. Tests should pin down the following. A button named "btnExit" has the expected font and geometry. Clicking it closes the window. The title is named "lblTitle" and keeps the requested alignment. A prompt given no colour gets no stylesheet.